The object list's Save and Load buttons give too little information and ask the wrong questions. When the name typed has an extension, nothing asks before an existing file is replaced. When the target is a device, pipe or other non-regular file, nothing warns that it is not an ordinary file. When a load or save fails, the message gives only the path and never the reason. The wanted behaviour: ask "already exists, replace it?" about the file that will actually be written, typed with or without ".3dl". Ask separately before writing into something that is not a regular file. Add the system's reason to every failure message.

Today Btn_SaveClick asks only about overwriting when the typed name has no suffix. In that case it appends ".3dl" and checks QFileInfo::exists itself. When the user types "scene.3dl" it relies on the file dialog to confirm, which the shared SaveFile in the prompts layer now turns off with DontConfirmOverwrite. The reason is that the dialog would ask about the name as typed, not about the file written. So with that change the extension-bearing case would silently overwrite unless the list asks too. The load and save failure messages carry only the path. LoadObjects and SaveObjects apparently can report a reason through an out-string now, and nothing here passes one.

My plan is to add the extension first, then call the shared ConfirmSaveTarget for every path. I won't keep a local exists-check, because ConfirmSaveTarget already distinguishes a regular file (the same "already exists.\nReplace it?" wording as before), a special file (a separate question that sets writeThroughSpecial in SaveOptions), and missing, read-only or directory targets, which proceed and let the write report its own error. Those options then go into SaveObjects with a why string. On failure the message becomes the existing text plus the path and the reason in parentheses. Load gets the same treatment: it passes &why and appends it to "Cannot open the file:". The main window's scene loading and the headless renderer change the same way, so the three stay consistent.

Edge cases: a typed name with no suffix and a typed name with ".3dl" must produce the identical question naming "scene.3dl". Declining must leave the file untouched and show no message. A test should save twice, once as "scene.3dl" and once as "scene", refuse both confirmations, and check that both questions read "scene.3dl already exists.\nReplace it?", the file still holds its old content, and no message was shown.